The invite screen becomes slow and memory-hungry when a friend list arrives in many pages; a large account can have about twelve thousand friends. Every page makes each friend hold two strings of its own. Every page also rebuilds the searchable copy of all names and may move the whole entry list in memory. Adding pages and searching should cost far less. The behaviour must stay the same: results come in listing order (section by section, sorted within each), a match never spans two names, and friends with no name or not yet listed never appear.

Today `VelkoraInviteSections` stores two owned strings in every `Entry`: `sortKey` and the folded name. Twelve thousand friends therefore mean about twenty-four thousand small allocations. `add` reserves exactly `entries_.size() + friends.size()`, so every page can trigger a reallocation that moves the whole vector. `bucket` runs after each page. It clears the sections, builds a fresh array of per-section index vectors, flattens them into `listed_`, and then rebuilds `haystack_` and `starts_` from scratch by copying every folded name in listing order. The cost of handling one page therefore grows with everything received so far.

My plan is to keep each friend's derived strings in two shared buffers. `keys_` holds the sort keys, and an entry stores only an offset and a size, which `keyOf` turns into a view for the comparator in `rebuildSorted`. `folds_` holds the folded names in arrival order, each followed by a zero byte, and `foldStarts_` records where each name begins plus a final end offset. These buffers only grow by appending when a page arrives, so the search haystack no longer needs rebuilding. I split `sortKey` into `appendSortKey`, which folds in place after the current end of the buffer. The public `sortKey` keeps its signature and is built on top of it.

The catch is that the haystack is now in arrival order, while results must come in listing order. The existing code suggests keeping a listing-ordered copy, but remaking that copy on every page is exactly the expense I want to remove. Instead `bucket` will record each entry's position in the listing as `listedAt` and keep `sectionStarts_` as a prefix sum over section sizes. `filter` then collects the `listedAt` of every hit, sorts those positions, and maps each one back to its section through `sectionStarts_`. Sorting the hits is cheap compared with copying every name on every page. `bucket` also counts per section first, so it can reserve each section vector before filling it in place. The unlisted count that lands in `starts[1]` must be reset to zero. Growth in `add` becomes at least one and a half times the current capacity.

For the scan I will use `memmem` rather than `std::string::find`, because `find` stops at every occurrence of the needle's first byte. `memmem` is not standard C++, so I need `<string.h>`, and I should check that every platform we build for declares it. The lookup from hit to entry can start `upper_bound` from the previous entry, since hits only move forward. After a hit, the scan resumes at the next name's start so each friend is reported at most once.

Edge cases need care. An empty needle must match every listed name, and with `memmem` it returns the current position, so each name is visited once. Entries whose section is zero or less get `kUnlisted` and are skipped. Friends from a page added but not yet rebuilt keep the default `kUnlisted`, so they stay invisible until the next rebuild. The zero byte between names still prevents matches across names, including between adjacent arrivals whose listing positions are far apart. `clear` must reset `foldStarts_` to a single zero and empty `sectionStarts_`. `isEmpty` becomes a check on the last prefix total.

The test should cover a search across three pages where listing order differs from arrival order. It should include a non-ASCII capital folded to lowercase, a needle that would span the end of one name and the start of the next in arrival order, a nameless friend, an empty needle, and a friend added but not rebuilt who becomes findable only after `rebuildSorted`. The benchmark should interleave its repetitions so that allocator state left by one side does not skew the other side's figure.